The header still declares a helper that reads every load a transporter's vehicles carry on a given day, but nothing seems to need it any more. The documentation of the "besides" variant explains itself only in terms of that helper. It should go, and that documentation should stand on its own.

Today TransporterLoads runs one query. It joins VEICULO to CARGAVEICULO on CDVIATURA, matches DTENTREGA to the day, and filters by the transporter's IDTPIJURTRAN and NRINSJURTRAN. It returns weight and volume keyed by vehicle code. The capacity work now seems to go through TransporterLoadsBesides, which leaves out one grid's own allocations, and through LoadOf for a single vehicle. So this function is probably dead. I still need to search the project for callers before removing the definition and its declaration. If a caller remains, it has to move to one of the other two helpers.

The catch is documentation. The comment on TransporterLoadsBesides currently defines it as "TransporterLoads without the allocations of the grid". Once the helper is gone, that points at nothing. I'll rewrite it in direct terms: what open and dispatched grids other than `grid` load on each of the transporter's vehicles for the day, keyed by vehicle code, with vehicles carrying no load absent. Behaviour shouldn't change. The build, plus the existing capacity and "besides" tests passing unchanged, is the check.